When the user's key folder cannot be determined (for example, when there is no home directory), the application refuses to start at all. Instead it should start normally and run without saved passwords. Only sealing or opening a password should fail, and that failure should give the reason.

Today criar_estado_app picks the key folder: a test folder beside pastaLegada for verification runs, otherwise pasta_chave_padrao(). If that result is an error, the function returns it at once, so the whole EstadoApp is never built. EstadoApp::criar and its constructor take a plain std::filesystem::path. That forces the early exit, because there is nothing to pass when the folder is unknown. One missing home then takes down features that have nothing to do with passwords.

Rather than inventing a fallback path, which could put the key somewhere unexpected, I am carrying the Resultado<std::filesystem::path> itself through criar and the constructor, and dropping the early return. ChaveUsuario also needs a constructor that takes the Resultado, and pasta() has to return it, so that proteger and desproteger fail with the stored reason. Callers of pasta() probably need a look, since they now get a Resultado and not a path. I am updating the header comment on criar_estado_app to describe the new behaviour. A test should build the state with an errored folder and check two things: startup succeeds, and sealing or opening a password returns that same error.